When horolux is started where there is no display at all, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt aborts with its own platform-plugin failure. That message tells the user nothing useful about what to do. Instead, the program should say plainly that there is no display to open a window on, suggest running it in a desktop session, with -platform offscreen, or under xvfb-run, and exit with a failure status. A run that names a platform or display on its own command line must still start as before.

Right now parseCommandLine returns a default CommandLine for an ordinary run, and handleCommandLine returns nothing for Action::Run, so main goes on to build windows even when nothing can show them. To catch the headless case before Qt does, handleCommandLine has to know whether the arguments themselves name a destination. The parser already knows the Qt options, since the test rows feed it "-platform offscreen", "--platform offscreen", "-platform xcb:nodbus" and "-display :1 …". So I'll have the parser record on the CommandLine whether "platform" or "display" was set. handleCommandLine then combines that with the environment.

Keeping the environment check in handleCommandLine, not in parseCommandLine, keeps the parser a pure function of its arguments. Its table-driven test can then pin the new field without depending on whatever DISPLAY the test machine has. The check itself is about availability, and the user's arguments can override it. A named -platform or -display lets the run through. So does any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set. Otherwise the program prints the explanation to stderr and returns EXIT_FAILURE. The header comment should say it returns 1 where Qt would abort.

The test change lives in actions_data and actions. I'll add a boolean column whose row helper defaults to false, so every existing row keeps its meaning. The rows that must be true are all three -platform spellings and the X11 options row, which carries -display. Every other row stays false, including -style, -session and the odd "-qwindowtitle -reverse" case, where a dash-led value must not be mistaken for an option. Each row is checked with QCOMPARE(line.displayNamed, displayNamed). That catches both a missed long form and a false positive. Refusal, help and version rows get false too, which probably holds because those paths return before the flag is set.